Resolving a project reference and finding a form's companion file each do their own case-insensitive directory scan. The rule should live once in the system file layer, so references like "Classes\Form1.frx" find "classes/Form1.FRX" the way Windows does, and both callers behave alike.

Right now ResolveReference walks the reference part by part. It accepts ".", ".." or any part that exists as spelled, and otherwise runs a std::filesystem::directory_iterator comparing names with vb::EqualsNoCase. FindCompanionFile repeats that scan and keeps only regular files. I want one helper in the system files layer that takes a folder and a name and returns the matching entry's name. It should give back the exact name when that exists, pass through "", "." and "..", and return "" when nothing matches or the folder cannot be opened. Because it runs the folder through NativePath, a Windows-style folder with a trailing backslash also works.

ResolveReference then appends whatever the helper finds, and falls back to the lexically normal exact path on "". FindCompanionFile checks is_regular_file after the lookup instead of filtering while it scans. Tests should pin five cases: a differently cased file, the exact name winning over another casing, a folder, a missing name, and a missing folder.